Setting up a line of terminals is slow and leaves nothing behind. Settings typed into the main window cannot be kept in a file or brought back later. Each terminal has to be selected and written by hand, even when all of them need the same values. A line scan's findings disappear when the window closes.

I want three things. First, save the settings fields to a file, recording which terminal they were read from, and load such a file back into the fields. Second, write the current settings to every terminal ticked in the scan window in one go, with a result shown for each terminal. Third, save the scan table as a report file.

Today the main window ties the settings buttons to read, write and clear, and the line scan dialog only starts, stops, picks a terminal into the index selector and saves its answer wait. `SettingsOperations::writeSettings` checks the fields in a fixed order and stops at the first refused one before sending anything. `readFromTerminal` puts its own "no answer" or "read failed" message in front of the user as soon as something goes wrong. That suits one terminal at a time. For a batch write it would put up a message for every terminal, and checking the fields again for each terminal would be wasted work.

For commissioning I am lifting the field check out as a free `checkSettingsEntry`. It returns either the checked settings or the field it refused. `commissionTickedTerminals` then refuses once, before anything goes out. It tells both the dialog (`commissioningRefused`) and the notifier, using `invalidParameterMessage` with the field's caption. If the check passes, the worker runs `writeSettingsToEach` over `dialog.tickedIndices()` through a new `WindowThreadCommissioningView` that reports back into the dialog. A shared bool carries "completed" to the finishing callback, which calls `commissioningEnded`. The same pattern is already used for the line scan outcome. `readFromTerminal` now returns its failure instead of showing it, and a small `shownRead` wrapper keeps the old behaviour for the single-terminal reads. The read-back reply also passes `false` for what I take to be the stop-interrupt flag, so a stop waits for the short read. The method also returns early if an operation is already active, as a guard against a second click.

The settings file needs to say whose settings the fields hold. I am adding `shownTerminal_` for that. `showSettings` fills it from `lastIndex()` and `settings.typeCode`, because it is called right after the read. `clearSettings` resets it, and so does loading a file, since the fields then no longer show a read. `settingsFileFromFields` combines this with the settings and offline entries. When it cannot build a file, it returns a refusal that I show instead of opening the chooser. Save and load go through `windows_.fileChooser`. A cancelled dialog returns an empty path, and I treat that as "do nothing". Save passes the chosen name through `settingsFilePath` and stamps the current time. Both save and load name the path in their failure messages.

The save and load actions join `lineControls_`, because they read and fill the fields that a running operation is reading. The commission button joins too. It is also enabled only while something is ticked: the dialog emits `tickedChanged` when an index-column item changes, and I pass that to `lineControls_.setEnabled`. How that per-control state interacts with the disabling during an operation still needs a look. When an operation ends, the button must not come back on if nothing is ticked, and ticking a box mid-operation must not enable it. The report button stays outside the line controls. It only reads the table's `reportRows()`, which are written through `saveScanReport` to a path from `scanReportPath`.

The dialog gains a result column and the texts for each outcome. The header file needs the new slots, the commissioning view member and the optional record. `SettingsOperations` needs the batch write and the exported check.

Tests should pin several things down. An invalid field refuses commissioning with nothing sent, and the refusal reaches both the dialog and the notifier. Only ticked indices are written. The enabled state of the commission button follows the ticks and is off while an operation runs. Saving with no terminal read produces the refusal. Loading a file or clearing the fields forgets the shown terminal. A cancelled file choice changes nothing.